For layouts with hundreds of strategies, scoring a contract builds the full pairwise IMP gain matrix, even though output shows only the first dozen strategies. This is slow. Only the displayed pairs should be computed eagerly, any other pair should be computable when needed, and the report output and the choice of best strategies must stay the same.

Right now ScoreDuContrat fills GainsImpDesCouples for every pair i<j up to NbStrategies. The cost grows with the square of the strategy count times the number of worlds. Yet this file's LignesMatrice and ListeDesContrats read only up to min(NbStrategies, 12) columns. I'm moving that 12 into a shared StrategiesDesMatrices constant. The scorer fills only the pairs shown, and it keeps the per-world trick counts, the IMP table and the weights on the evaluation so that GainImp(i, j) can give any other pair on demand. Both call sites here then use the constant, so the width of the matrix and the eager fill cannot drift apart.

The risk is the choice of best strategies. It compares every pair, so it must call GainImp and never read the truncated matrix. A test should check that the lazy choice marks the same strategies and the same UnMeilleur as the full-matrix rule on layouts with many strategies. It should also check that matrix cells beyond the shown bound are zero.